The Color Balance dialog keeps its own copy of the operation's details: it assumes its three value slots line up with the red, green and blue arguments, restates the identity values by hand, and calls the engine's ColorBalance directly. I want it to take its parameter order, defaults and rendering from the shared operation table, like the other adjustment dialogs, so there is one source of truth.

Right now CCBalanceDlg adds one unnamed slot per channel with AddValue(0). It relies on the comment's promise that slot c is red, green or blue "in the operation's order", and OnSlider writes to SetValue(channel, shift) as if the channel enum were the slot index. The identity is hard-coded as {0, 0, 0} through SetIdentityValues. Render unpacks values.at(kRed/kGreen/kBlue) into engine.ColorBalance. Nothing checks that this agrees with the table row, and the Brightness/Contrast dialog shows how easily the order can drift, since there contrast comes before brightness in the engine call.

I'll call BindOperation("ColorBalance") before any control exists. Each channel then gets AddValue with the row's parameter names "red", "green" and "blue". I keep the returned slot in an m_slots array, which the class header still has to declare. OnSlider then writes through m_slots[channel] and no longer assumes that the channel number equals the slot. I'll drop SetIdentityValues so the identity comes from the row's defaults, and Render becomes RenderByTable("ColorBalance", ...). This matches what the Brightness/Contrast and Hue/Saturation dialogs are getting, instead of adding a per-dialog remapping. I still need to check that the table row really names those three parameters and that their defaults are 0, because otherwise the unchecked-Preview identity changes. A bad name would probably leave the dialog unbound or give a slot of -1. A test should confirm that values() follows the row's order, that the identity equals {0, 0, 0}, that moving only the green slider changes only the green slot, and that RenderByTable gives the same image as a direct ColorBalance call.